A run without a backtest is slow because it still chooses the drift of the `changes` model. That choice costs about a tenth of a full backtest. It also runs a complete origin analysis with forecasts just to read the whole-sample bin ranking. Without a backtest, `changes` should use the sample's mean change, and ranking the bins should not pay for forecasts it throws away.

Today `analyse_origin` computes the coherence, the significant bins and their ranking. It then runs the specified forecast and fits both the `changes` and `levels` models. `choose_drift` calls it at `series.frames` only to take `.ranked`, so every model fit in that call is wasted. Also, `forecast_with_model` calls `choose_drift` whenever the model is `changes` and there is no backtest. That means a plain run pays for about ten fits of the model.

I will split the coherence half of `analyse_origin` into its own function, `coherence_at_origin`, and declare it in the header. `analyse_origin` starts from its result and keeps its own forecasting unchanged. `choose_drift` then uses only the coherence half. I prefer this to adding a flag on `analyse_origin`, because one function ending at `rank_bins` is clearer than a mode switch. In `forecast_with_model`, the drift is set only from `r.backtest->drift`. Otherwise `r.drift` stays empty and `run_model` gets a default `forecast::Drift{}`.

A test should check that `coherence_at_origin` and `analyse_origin` give the same ranked and significant bins at the same origin. It should also check that a run without a backtest leaves `r.drift` unset.